Session sockets that libiscsi opens do not have close-on-exec set. Any program the host executes therefore inherits the iSCSI connection and keeps it, and with it the host's I_T nexus, open. Executed programs should not inherit these session sockets.

Right now SessionSockets::adopt records each new session socket under the lock that a fork also takes, so a forked child can close its copies of them. That only covers children that run our own code. A child that execs another program keeps every descriptor that lacks FD_CLOEXEC, and libiscsi creates its socket without that flag. So an executed helper goes on holding the connection, and the host's nexus with it. I'll have adopt set FD_CLOEXEC with fcntl, using F_GETFD and then F_SETFD, before it records the fd. If F_GETFD fails I'll leave the fd as it is and still record it. Doing this in adopt means every session socket gets the flag in one place, with no need to change libiscsi.

One gap stays open. A thread that forks and execs between libiscsi's socket() call and adopt still passes the socket on, and the header comment should admit that. A test should open a device and check that FD_CLOEXEC is set on its handle.